Several forms (the converter form, the about box, the compensation form, the between-ellipsoid form, and the feature-window setup) each repeat the same code to center themselves on the primary screen. The centering behaviour should live in one place, so that every window centers the same way and any future fix applies everywhere.

Today the TConverterForm constructor sets a fixed size from the designer's client width and height, or from the layout's minimum size if that is larger. It then asks QGuiApplication for the primary screen and, when there is one, moves the window so that its rect's center sits on the center of the available geometry. The same two lines appear in TAboutBox, TFormGCDC, BetweenEllipsoidForm and SetUpFeatureWindow. I am putting them into one free function, CenterOnScreen(QWidget*), in the feature-window unit, and having each form call it. The null-screen guard must stay, because with no primary screen the window keeps its current position.

Centering still has to happen after setFixedSize, since the offset depends on the final rect. In this file, QGuiApplication and QScreen were only used for centering, so their includes go. A test should check that a converter form ends up centered in the primary screen's available geometry, and that nothing breaks when there is no primary screen.